The horizontal column lists, such as the month and value pickers, have two problems. Their columns sit only 2 pixels apart, which looks cramped and makes them easy to misclick. The view is also whatever width the layout gives it, and it can scroll to any position, so a column is often cut off at the left or right edge. Columns should have a clear gap between them, and clicks in that gap should select nothing. The view should hold a whole number of columns with 5 pixels of margin on each side, and it should scroll only in whole-column steps, so no column is ever shown partly cut.

Today `LayOutColumns` puts the first column's right edge at h + 5 and moves each next column on by h + 2. For h = 12 that gives {5, 2, 17, 80} and then {19, 2, 31, 80}. The calendar list in `ListEntries` repeats the same h + 2 step, and `ListScrollRange` has its own copy of the width formula. The view widget takes whatever size it is allocated, and the adjustment can stop at any value. A view edge can therefore fall inside a column, and the user sees half a glyph. The cause is that two things are unrelated: the view width and scroll steps on one side, and the column pitch on the other.

I'll make the pitch a single shared function with a wider gap, and use it in both layouts. From the pitch I derive two things. One is the width that exactly holds n columns: 5, then n pitches minus one gap, then 5. The other is how many whole columns fit in a maximum width. The widget then requests exactly that width and snaps every scroll value to a multiple of the pitch, clamped to the last valid position. I could instead clip partial columns when painting. That would leave odd blank strips and still scroll to arbitrary places. Snapping without sizing the view would not be enough either, because the right edge would still cut a column. `ListScrollPosition` also has to become relative to the first column's left edge, so that a scroll position lines up with a pitch stop.

For the whole-column count I must keep at least one column when the space is tiny, and show all of them when there is room. A zero entry count should still give one column. `SetEntries` gets a maximum width and subtracts the border's two pixels, because the border is now drawn by hand. The month-list layout check should accept a list that fits whole and does not scroll.

The tests need to pin down several things. The second column's rect must move to {23, 2, 35, 80}. A hit at x 34 must find 39, and x 20 must fall in the gap and return nothing. `ColumnsWidth` must stay equal to the last right edge plus 2. The width formula must hold for 1 and 3 columns. The count must work both ways: for h = 12 it is 12 at 220 pixels but 11 at 219. It must be capped at the entry count and must never drop below one. Finally, an exhaustive check over every whole-pitch scroll of 41 columns in an 11-column view should confirm that any column that is visible at all lies entirely inside the view.